The main window currently does everything. It opens and reads the serial port, finds and decodes status frames, runs the link watchdog and the two-second control resend, keeps the operator's gains and threshold, and draws every label. Nothing of the link to a unit can run without a window. That blocks a command-line front end and a recorder, and it makes the protocol logic hard to test apart from the widgets. The window should become only a view and controls over a link object that runs headless. It should also accept a port and rate given at start-up, and it must keep its current redraw behaviour.

Right now MainWindow builds and owns everything: a Serial_port, a Parcer, the Sfp_module and Dante_module objects, a Frame_receiver, and two QTimers for the watchdog (1000 ms) and the monotone resend (2000 ms). It keeps crc_ok, rx_trshd and rx_byte_count as members and builds the control packet itself in build_packet(). Its private slots and methods mix transport (slot_serial_port_read, slot_port_lost, slot_packet_send, monotone_packet_send) with drawing (update_MainWindow, the draw_* helpers). It also uses a Drawn_status snapshot of everything it draws from so it can skip identical redraws. A Main_window_probe friend reaches into all of this for tests.

The cause is plain. The only owner of the link is a QMainWindow, so no other front end can reuse it. I want a Session QObject with no window. It owns the serial channel, the frame receiver, the watchdog and the refresh timer, and it holds the control values. It exposes intents such as open_port, set_gain, apply_threshold, restore_defaults and load_reported_gains, and it emits value-carrying signals: status_received, link_changed, port_lost, gain_changed, threshold_changed and connection_announced. The window takes a Session& and a Start_port, and becomes a view. It draws a Unit_status and turns widget use into intents. I could have kept the window as owner and lifted pieces out into helpers, but then the timers and control state would still live behind a widget, which is exactly what blocks a headless front end. Having the window hold a reference, rather than own the session, lets the entry point and the tests build the two together.

The per-module drawing moves into panels that the window owns through unique_ptr: a Summary_panel, one Sfp_panel per Unit_status::cage_count, and a Dante_panel. Ui also becomes a unique_ptr. The panels hold what must outlive a single message, such as the last assigned direction of a channel. That is why folding reads together needs a history_changed flag next to pending.

Redraw coalescing matters. One read can bring many messages. Instead of drawing each one, on_status stores the message in pending and queues draw_pending_status once. Drawing only the last message has to leave the labels exactly as drawing each message would have. That holds only if the panels still follow every message's lasting state, even the ones that are not drawn. The identical-status skip stays, now as a comparison against a stored Unit_status drawn with a drawn_valid flag. blank() must clear drawn_valid, or the first status after a no-data period would be wrongly skipped. Layouts are still held off during draw().

For start-up, a command-line port or rate must not overwrite the saved choice. I keep the loaded Saved_settings and two flags, keep_saved_port and keep_saved_baud. save_settings then writes back the saved values until the operator actually picks something else. select_baud_rate has to cope with a rate that is not in the list. The fixed texts shrink to the few the window still paints itself; the panels carry their own.

Tests move from the probe to a Window_fixture that builds a Session and a MainWindow together. One helper makes a window over an isolated settings store with saved port index -1, so no host device gets opened. The tests should pin down these points. A burst of messages leaves the same labels as drawing each one. An identical status does not redraw, and does redraw after blanking. A start port does not change the saved port or rate unless the operator chooses again. Gain and threshold editors follow the session's signals. Port loss shows the closed state.